Blank lines in a report's filter-conditions section are silently dropped today. So the stored conditions text no longer matches what the report holds, and which item counts as the skipped first one depends on whether a blank line sits right after the rows' closing line. A blank line should count as an empty condition, consistent with how items are delimited elsewhere.

When reading the female report, readFemale walks the remaining lines and splits each one into items with itemsOf. An item ends at a comma or a line end. The first item is skipped, and every later item is appended to filterConditions, each followed by two spaces. But a line that is exactly empty is skipped before splitting. A line of only blanks is not empty, so it already gives an empty condition. The truly empty line is the odd one out. It also shifts which item is treated as the first, skipped one. I'll remove that early continue so an empty line goes through itemsOf like any other line. It probably yields a single empty item.

I won't add a special case for blank lines, because keeping one rule for item boundaries is simpler. The test should pin three things. A blank line between conditions gives an extra empty slot ("a    b  "). A blank line right after the closing line is the item that gets skipped ("a  b  "). A whitespace-only line gives one empty condition ("  ").